Every time someone connects to a different server they have to retype host, user, port, password, the SSH tunnel settings and the TLS choice. The login dialog needs named saved connections. Choosing one should fill the whole dialog. Names should be kept exactly as typed, including quotes, blanks and non-ASCII text. Each password must live in the keyring under its own entry and never in the settings file. Saving under an existing name should replace that entry, and deleting one should also remove its keyring entry. TLS through an SSH tunnel also needs checking end to end.

This test file drives the login dialog and the SSH tunnel against a sandboxed sshd and server. It covers known_hosts handling, tunnels that fail or die, and Stop. It does not cover TLS through the tunnel. It also cannot cover saved connections, because the dialog has no such feature yet. I am adding a row to the dialog, between the protection rows and the SSH rows: a combo of saved names, a "Save as…" button and a "Delete" button. The SSH rows move down to make room. The keyring gains a remove operation and an entry key derived from the saved name. This file has to pin down the new behaviour.

For passwords, I key each saved connection's keyring entry by its name, with the name percent-encoded. I do not reuse the user/host/port key. Two saved connections can point at the same server with different intent, and deleting one must not remove a password that the other, or an ordinary connect, still relies on. Putting the password in the settings file next to the other fields would be simpler, but it goes against the whole point of the keyring. So the test reads the settings file after a sync and checks that no "secret-" text appears in it.

For testing without a real Secret Service, I write a MemoryKeyring backend here that answers at once. It must override remove. The base Backend's default remove answers Unavailable with "cannot remove entries", so without the override the delete path would look like a failure. The name prompt goes through ui::setTextAsker, which I point at a function returning a global optional name. That lets each save choose its name without a dialog. The confirmation for delete reuses the existing g_answer mechanism. At the end I restore the previous backend, reset the asker to none, and remove the leftover saved entries so later tests start clean.

The edge cases are in the names. The test uses one name with double and single quotes, one with a slash and Polish letters plus a check mark, and one made only of two spaces. Three saves must yield three connections and three keyring entries. In a fresh dialog the combo has four items, because an empty first item precedes the names. Activating the second name must bring back the host, user, port, password, the SSH check, the SSH host and the VerifyCA mode. Saving that name again with a new port must keep the count at three and change the port, so a save replaces rather than appends. Deleting the first name must drop both the saved entry and its keyring entry, and the combo shrinks to three.

For TLS through the tunnel, I connect to the plain server first. Then I switch to the TLS sandbox port with each mode and answer "Trust" to the certificate, which is read through the tunnel. Preferred, Verify CA and Verify fingerprint must connect without "Not encrypted" showing, and the socket must lie inside the tunnel's folder. Verify identity should fail with a message containing "cannot be used through an SSH", since the name it would check is the local socket's. After that failure the tunnel must not be left running and the client must not be connected. The test skips when no TLS sandbox is configured.

Elsewhere, the dialog size check in the program test grows to 379 by 396, matching the new tool-window size.